The local package lookup trusts too much. Today it accepts a package whose architecture only resembles the wanted one: a mips64el package is served for mips64, and names like x86_64_v2 or amd_x86_64 could pass for x86_64. It also takes any file under the package folder, whoever could have put it there. The package is then installed and run as the user. I want two things. First, the architecture field must equal the machine's architecture exactly. Second, a package is taken only from a file and folders that nobody but the user or root could have written. Every package passed over should be logged with the reason.

The decision table for the version policy shows how architectures match today. A mips64el package is taken for mips64, but an x86_64 package is not taken for x64. So the lookup probably checks whether the wanted architecture appears in the name, as a prefix of the field after the version or as a substring, rather than comparing the whole field. That is how mips64el slips through. By the same logic, a name whose architecture field merely contains x86_64 would probably be taken too. I want the field between the last version separator and the archive suffix to equal the architecture exactly. The table should pin three cases. A lone mips64el package now gives the no-local-package outcome for mips64. A mips64 package at 0.1.4 beside a greater-named mips64el one is still chosen, so the exact match must not disturb the ordering. Both x86_64_v2 and amd_x86_64 are ignored for x86_64. The byte-order case, where 0.1.9 beats 0.1.10, stays as it is.

The second concern is where a package may come from. GetLocalPackage hands back the name of a package that the deployment installs and runs under the user's account. Anything another account could have dropped or altered in the download folder would therefore run as the user. The related work elsewhere moves the install copy into a private per-deployment directory under /tmp. That only helps if the file chosen in the first place is one only the user or root could have placed.

I check candidates with lstat and not stat, because a symlink is itself a reason to pass over a candidate, even one pointing at the user's own file. The candidate must be a regular file, so a directory bearing the package name is refused. It must be owned by the effective user or root, with no group or other write bit. Each folder from the package folder up must be owned by the user or root. It must also not be writable by group or others unless it is sticky, as /tmp is. The third argument to GetLocalPackage probably bounds how far up the folders are walked, and the test passes the temporary parent there. That needs a look when I wire it through. A group-writable folder gets the same message as an others-writable one, because both mean someone besides the user can add files.

There are two kinds of refusal. A bad file is passed over, and the search falls back to the next best good package; in the test that is 0.1.5 instead of 0.1.9. A bad folder means every file in it is suspect, so nothing is taken and the result is empty. A sticky world-writable folder still yields the newer package.

Each refusal is logged at error level as "getlocalpackage passes over <path>: <reason>". The reasons are fixed phrases: "group or others may write it", "owned by another user", "a link", "not a regular file", "others may write its folder <dir>, which is not sticky", and "its folder <dir> is another user's". A run that takes the newer package must log no passing-over line for it. The log text should be exact, so an operator can see why a package they expected was ignored.

The test builds each case in a fresh temporary parent with a packages folder holding both versions. A shell snippet changes modes, owners or links, with $p, $d and $n naming the parent, the folder and the newer package. The test then asserts the path returned and the presence or absence of the log line. The chown to uid 65534 needs privilege, so the suite probably already runs with it; I should confirm that.